The file-local constants in this reader use SCREAMING_CASE names such as MAX_BLOCOS, LINHAS_U, BLOCO_HORA and PAR_ISO. They look like macros, even though they are typed constexpr values and const TLinha tables in an anonymous namespace. Several sibling reader files already use, or are switching to, the k-prefixed camel-case style for constants. This file should match them. The renaming must not change behaviour: the same lines are read, in the same order, with the same bounds and the same values copied back to the caller.

This file reads damping, transmittance and isotherm data through the arqaux line tables. Its anonymous namespace holds integer constants: MAX_BLOCOS at 12, VALORES_HORA at 24, VALORES_SUBIDA at 7, LINHAS_U at 101 and COLUNAS_U at 5. It also holds the const TLinha descriptions the readers use: BLOCO_HORA, LINHA_HORA, FECHO_HORA, REGISTRO_SUBIDA, LINHA_U and PAR_ISO. All of them are written in all caps, which in this codebase suggests preprocessor macros. In fact they are typed, scoped objects. The neighbouring readers for HVAC components, PV equipment and tables are moving to names like kTamNomeZona, kContagemModelos and kTamTexto. This file would be the odd one out if left alone.

The need is purely one of naming consistency. Nothing about how the files are parsed changes. I will rename each constant to its k-prefixed camel-case form: kMaxBlocos, kValoresHora, kValoresSubida, kLinhasU, kColunasU, kBlocoHora, kLinhaHora, kFechoHora, kRegistroSubida, kLinhaU and kParIso. Every use then needs updating. The array sizes in TValores_Hora, TValores_Subida and TValores_U depend on them, as do the Sete helper and the Descida row of the rise/fall record. The loops in both Carrega_Linha_Amortecimento overloads and in Carrega_Dados_U use them, and so do the reader calls in Le_Linha_Hora and Carrega_Dados_Iso.

The code suggests one alternative: keep the old names and add aliases. That would leave two spellings for the same value in one file and defeat the point. Another option is to fold the tables into the functions that use them. That would be a bigger change than a rename and would mix in behaviour risk, so I am keeping them at namespace scope exactly as they are.

Correctness points to watch. The order of elements in the transmittance layout must stay kLinhasU * c + i, so the column-major copy into and out of valores is unchanged. The Descida row must still start at kValoresSubida, so it fills indices 7 to 13 of the 14-element array. The hourly line must still declare kValoresHora values in its Separado vector. These constants also set the struct sizes that sizeof and memcpy rely on. A rename that accidentally swapped two constants would change buffer sizes silently, so I will check each replacement against the value it had before. The names are in an anonymous namespace, so nothing outside this file can refer to them. Still, a grep for the old spellings afterwards should come up empty here.

Other files are being renamed in the same sweep. One of them switches its using-declaration from arqaux::TEMPO_INTEGRACAO_PID to arqaux::kTempoIntegracaoPid, so that constant's declaration in arqaux probably changes too. That needs checking so everything still compiles. This file uses only the arqaux helpers and tables it already did, so no new includes are needed.

For tests, the existing readers should behave identically. A damping file should be searched across at most 12 blocks and find the matching (a, b, c) line. The rise/fall record should fill all 14 values, with fall after rise. A 101-line transmittance table should land in the same column-major positions. The isotherm pairs, n + 1 of them, should be read back into the caller's array. Comparing loaded arrays before and after the rename on the same fixture files pins this down. A clean build already catches any missed reference.